Saving an income entry or adding an income item fails outright when the database hits a transient error mid-transaction, and the user has to redo the action by hand. These writes should recover from such transient failures the same way the other ledger writes do.

Right now `save` and `addItem` in the Income namespace each run one attempt: they trim inputs, open a `Transaction`, run their statements and commit. On failure they return `Status::Failed` with `c.errorText()`. Nothing re-runs the work, so a short-lived failure such as a conflict or a dropped lock reaches the user as an error. The TopUp, Exchange, Bills, member record and bill line writes are being routed through `Connection::retrying`, and Income should behave the same way.

I'll rename each body to a file-local `saveOnce` or `addItemOnce` and keep the public signatures as thin wrappers that pass a lambda to `c.retrying`. That way callers and headers stay unchanged. Wrapping the whole function rather than one statement means every attempt opens its own transaction and recomputes the trimmed and rounded values. It also means validation refusals like an empty `lb` are re-evaluated on each attempt. I'm inferring from the other call sites that `retrying` only repeats on retryable errors, but I should check that. A test should force one transient failure and confirm that a single row is inserted and the right id comes back.